A running TM cannot exchange traffic with its neighbour TMs. When the interface mask enables downstream or upstream, initialisation refuses them as unavailable ("DSTM", "USTM", "TM listener"), so start-up fails for any mask that asks for inter-TM links. The TM should set up one outgoing link per downstream TM, using the configured TM__Port and that TM's address. It should also prepare one incoming link per upstream TM, and listen on TM__Port for upstream TMs to connect. Starts with those mask bits should then succeed and leave the TM listener accepting.

Today m_initUpstream, m_initDownstream and m_initTmListener all end in m_refuseUnavailable. The only real work is in m_initDownstream: when there are successors it checks that TM__Port can be read, and then refuses anyway. The TC listener is the one interface that works. It resets tcListener_ first, because the new listener binds the same port, then builds a CTM_tcListener, reads TC__Port, and calls m_open with the TM's address. It calls m_start only when the mask enables it, so a disabled listener is opened but not accepting.

The TM listener needs exactly the same steps on a different port key and with a different listener class. I'd rather not copy the sequence, so I'll move it into a small template helper in the anonymous namespace. It takes the slot, a factory lambda, the port key, the address and the enabled flag. The ordering comment about releasing the old listener before binding moves onto the helper. m_initTcListener keeps its behaviour and becomes a single call. m_initTmListener uses the same helper with a CTM_ustmListener on TM__Port, gated by maskUstm, because the TM listener is the server side of upstream links.

Downstream is the active side. For each successor I need its id and address. The successors come back from m_getSuccessor as a more general node type, so I'll dynamic_cast them to CTM_tm. A null result counts as a build failure, just like an unreadable TM__Port. Each CTM_lhdstm gets this TM, the downstream id and address, and the port. It is started only when the mask enables DSTM, matching how listeners treat the enabled flag. I'll first place an empty set through m_placeDstmLineHandlers, which probably drops any handlers from an earlier init before new ones connect. Then I place whatever got built. If a later successor fails, the handlers already built stay in place and the function returns false. I want that written down in a comment, because someone might otherwise expect all-or-nothing.

Upstream is passive. One CTM_lhustm per predecessor, keyed by the predecessor's id and handed to m_placeUstmLineHandlers. None is started here: each one should start only when the TM listener receives a connection from its upstream TM and passes it over. That hand-off lives in the listener and line-handler classes, and I still need to check that CTM_ustmListener really finds the right handler by peer id. The function returns true, because building the handlers cannot fail.

Some edge cases. With no successors or predecessors, both functions place empty sets and succeed. When flag is set and the bit is off, all three return early and leave existing state alone. When flag is false, upstream handlers are built whether or not the bit is set. The downstream handlers and the TM listener are still built too, but not started. A TM configured as both TC and TM listener needs TC__Port and TM__Port to differ, but that is configuration, not code. The header includes for the two line-handler classes and the listener go at the top of the file.

For tests, the parameterised start cases for "Downstream" and "Upstream" should now expect a successful start, a listener in c_tcpListener::statusAccepting, and no refusal text. The other cases stay as they are. A fuller test would run a second TM as a child process, sharing the test's environment and TM_HOME, so that a real downstream connection reaches a real upstream listener. Shutting it down with SIGTERM should give a clean exit status.